Our programs can show text only as a one-off snapshot: each call replaces the single text window's contents. A MIDI monitor, which may print up to 200,000 lines a second, has no good way to show a growing log. We want a second, live text window that lines can be appended to. It should keep only the newest lines, follow the end unless the user has scrolled up to read, refresh at most ten times a second, and cost almost nothing per line. It must sit beside the static view, and closing it should drop anything still waiting.

Today the FLTK backend has one text window, made on first use and kept. Each showTextView puts a new caption and text into that one buffer and shows it again. Its close button and Escape only hide it, and it raises no Events. A monitor that called this for every line would rebuild the whole text and redraw once per line, and it would also wipe out whatever static text (say, a unit memory dump) the user had open. So the live view needs its own window, and the backend state needs two of everything. I am grouping the window, display and buffer into a TextWindow struct with StaticText and LiveText members, and doing the same on the win32 side so both backends expose the same behaviour.

The main cost is per line. Pushing each line straight into an Fl_Text_Buffer means a buffer edit and a redisplay every time, and trimming old lines by counting through the buffer makes it worse. So appending only copies the line into a pending deque, capped at what the view keeps, and arms a timeout of a tenth of a second. The timeout runs inside Fl::wait and hands the whole batch over at once. I also count the held lines in the Backend, so trimming from the start never has to walk the buffer. A per-line display refresh with throttled redraw looks tempting, but the buffer edits alone would still be too slow at monitor rates.

Following the end has to be conditional. If the display was at the end before the update, it should scroll to the new end. If the user has scrolled up, the line they are reading should stay at the same height, even though trimming shifts its line number down by the number of lines dropped. That is why I need a TextDisplay subclass that exposes mTopLineNum and mHorizOffset, so I can restore the scroll position myself after the edit.

Several edge cases need care. A line that contains a newline must still count as one line, so the break becomes a space. Closing the view, whether through the close button or the close call, drops the pending lines, and a timeout that was already due must then do nothing. Closing also returns focus to the main window if the live window had it, and does not raise CloseRequested. The next append reopens the window empty under its new caption. An empty append opens the window but adds nothing. The static view's close must leave the live one untouched.

To make timing observable, the update announces itself under KT_ANNOUNCE as "live", followed by the held count, the caption and the last line. Tests can capture that on stderr while idling for about 300 ms.

The tests should pin down the following. The window opens at once, empty and in front, in Courier. After a burst of 25,000 lines it holds exactly the last LiveTextViewLines, from line 15001 to line 25000, and shows the end. A flood of 50 rounds of 150 single lines, pumping between rounds, produces at least one update but no more than about ten per second of elapsed time. The scrolled-up reading position keeps its y coordinate after an append. The live and static windows are distinct. The close and reopen behaviour is as described, and no CloseRequested event appears. Adding one line to the open view costs under 2 µs, measured over 200,000 appends. TearDown should also close the live view, so a test that fails half-way does not leak a live window into the next test.